When SDF_1DP_Separate splits a section-data file, a quoted field that holds a line break is cut into pieces as if it were several records. If a file ends inside an open quote, the output is written anyway without a word. Records should be read whole. A file with an unclosed quote should be reported to the user and produce no output.

Right now the one-line-per-section branch reads the heading, then each record, with Read_Line. A field in quotes that contains CR or LF therefore splits across two reads. That throws the count n off against Sec(n), and the line written to out lacks the rest of its field. Across the project, other readers are moving to Read_Record, which returns false when the file runs out inside a quote. This loop should use it as well, so all SDF readers agree.

I track the result in whole, starting with the heading. The loop stops on !whole. Once the loop ends, if the read failed I build Unclosed_Quote_Msg(SDF_Path, n + 1) because the bad record is the one after the last counted one. I pass it to run.Warn and show a box, then call out.Discard() so a half-written file is not left behind, and return finish(). A bad heading gets record 1, since n is still 0. A test should cover a quoted multi-line field kept whole in the output, and an unterminated quote that gives no output file plus the warning with the right record number.